Map pictures that come with the data are handed to the image decoder as they are. A damaged or hostile GIF can make the decoder spend large amounts of memory or time before anything shows that it is bad. Such pictures should be recognised and refused before they are decoded, and the map tests should pin down which GIFs are accepted and which are refused, so the rule cannot drift.

The map catalogue tests now cover file names, ordering, the read-only list model and the scale that a chosen row gives. Nothing in them says anything about the pictures themselves, so the decision about whether a GIF is fit to decode is untested. I am adding a `PictureCheck::check` that reads a device and returns a `Verdict`. I want it tested here alongside the other window-free map rules, because it needs no widget.

I read the picture from a `QIODevice` rather than a file path, so the test can wrap an in-memory `QByteArray` in a `QBuffer` and write no temporary files. The test cases go into a shared `GifPictures` header instead of being written inline. Each case has a name, the GIF bytes and the expected verdict, and the data function turns every case into one row. That way the same pictures can probably also feed a fuzz or seed corpus, as the store tests do with their hostile Jet files. `Verdict` needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it.

The cases should cover the edges that matter: a small valid GIF that is accepted; a truncated header; a logical screen or frame size so large that decoding would need huge memory; and a frame that lies outside the screen. The test should also show that opening the buffer succeeds, so a failed open is not mistaken for a refusal. The test stays app-less under `QTEST_APPLESS_MAIN`, so the check itself must not depend on a running application object.